Several windows carry their own copies of the same small helpers, and those copies have drifted apart. The file window's name caption shrinks its font by its own rule, while the record window follows a different one. All windows should create buttons and fit short texts in one consistent way, so that a fix in one place reaches every window.

In the file window, the anonymous namespace has its own makeButton, which names, places and disables auto-default, and its own fitCaption. fitCaption strips the '&' mnemonic, then lowers the point size by 0.5 while the text is wider than the label and the size is above 6. Form1 has a second makeButton (which also calls setDefault(false)) and a makeTimer. Form2 has fitText, which stops at four fifths of the base size and keeps the font if even that fails. The shared header now declares makeButton, makeTimer, makeLabel and fitFont, so I can delete the local copies and call the shared ones. The remaining makeButton calls in this file should then bind to the shared declaration, but I still need to check that the header is included here.

For Label1 I pass the text with '&' removed, because the mnemonic is never drawn, and the label's own width as the room. The behaviour does change. The caption can no longer drop toward 6 points. If it still does not fit at four fifths, it keeps its font and may be cut off. That matches the rule the header documents. A test should pin the cases: a caption that fits keeps its font, one slightly too wide is stepped down, and one far too wide is left as it is. It should also check that no button in this window becomes auto-default.